While the hero attacks, the vertical traces that eHistory runs for ground and ceiling contact still act as though no attack is in progress. They always report "not attacking", so any collision behaviour that depends on an attack never happens. Four gameplay gadget classes (attack sphere, enemy killer, trace gadget, zib killer) exist but are not registered, so nothing built from them can be created by type. The gadget registration should make these classes available. The hero's history should find the hero's attack state and report its real attack status to the vertical traces.

Right now eHistory::traceVertical sets trace._attacking to false every time. The comment there says the hero's attack state joins together with the gameplay gadgets, and until that happens no attack is in progress. The registration function in this file registers gadget types in class-table order and fills one hero hook, theHeroNaviHooks.findNavigator. It does not register eAttackSphere, eEnemyKiller, eTraceGadget or eZibKiller. Nothing supplies a way to look up a hero's attack state either. Probably the history code cannot name the gadget classes directly, which is why a navigator hook already exists.

I'll follow the same pattern with a hook for the attack-state lookup. The registration function sets theHeroQueryHooks.findAttackState to findHeroAttackState, right beside the navigator hook. It also registers the four classes in alphabetical spots, and each needs its header included. In eHistory::begin I cache the result in a new field, _enemyKiller, typed eAttackState*. I guard the call in case the hook is unset, and store nullptr in that case. traceVertical then sets _attacking to _enemyKiller && _enemyKiller->isAnyAttack(). Calling the hook on every trace would also work, but resolving it once per begin is cheaper and matches how _cameraTarget is cached. The pointer is not counted, so it depends on the attack state living as long as the actor. That needs a look.

I still need to check several things: that findHeroAttackState is declared somewhere this file can see it, that eHistory's header can name eAttackState, and that eHistory is not begun before registration runs. A test should check three cases. With no hook, or an actor that has no attack state, _attacking stays false. With an attack in progress, _attacking is true. The four new types should be creatable by name after registration.